When a string literal's quote is left open by mistake, for example `"\"` typed where `"\\"` was meant, the string silently runs across lines. It swallows text until a later quote closes it, so "Unterminated string" gets reported at a later, misleading line. The message should also point back to the line where the first multi-line string opened, since that is where the mistake most likely is.

Today both copyTextLine and skipTextLine call stringSpan on a quote and throw "Unterminated string" at the current line if the span is not closed. A string may legally span lines, so when a quote is left open by mistake, the text pairs quotes wrongly from then on. The fault then surfaces where some later quote has nothing to pair with. In the new test input, `s = "\";` on line 1 opens a string that runs into line 2. A later string's quote is left open, and the fault lands at line 2, with nothing pointing back at line 1.

I'll pull the check into one helper shared by both walkers, so they can't drift apart. The helper records the first string with newlines > 0 in a new per-file field, firstLongString (0 means none). On an unclosed string it adds a hint only when that line is earlier than the fault line, so a string that opens and fails on the same line keeps the plain message. The existing test expectations without a prior long string should stay unchanged. I also need a test for the new message at line 2 naming line 1.